When a combine run fails, the message names the file but never says why: a directory, a pipe, a file another run is using and a real system fault all read the same. Taking the target also empties it at once, so if the user also lists the target among the sources under another name, its contents can be gone before the run refuses. A source that shrinks while being read should not have its missing tail passed off as holes. I want each failure to carry the system's reason, and the target left intact until the run knows it will go ahead.

Today every failure in the file layer comes back as a bare false. On POSIX, openRegular restores errno after closing the path-only descriptor, but nothing keeps a reason for the caller, and a later close can change errno anyway. createTarget opens the file, takes the write lock and truncates it if it is not empty, all in one call. So by the time a caller could check whether a source path names the target, the target is already empty. CombineEngine's FailureMessage gets only the paths, so the message can say nothing about the cause.

The face promises results rather than exceptions, so I keep that. The object will hold a std::error_code, and lastError() returns the reason for the last failed call. Two small helpers keep this consistent: failed(reason) records the reason and returns false, and refuse(reason) closes and then records it. The reason is worked out before close runs, so close cannot overwrite it. The kinds of failure need separate codes. A directory becomes is_a_directory, and any other kind of file that is not regular becomes a project-level NotRegularFile. When the lock is held elsewhere (EWOULDBLOCK), the reason is InUse, because another run holding the file is not a system fault. Every return-false path has to set a reason, or lastError will report a stale one.

I split createTarget into three calls. holdTarget opens the file and takes the lock without touching its contents. isNamedBy checks a path against the held file's identity, so links and other spellings also match. emptyTarget truncates. Comparing path strings before opening would miss links and could race, so the identity of the held handle is what has to count. On Windows I move the 128-bit id lookup into a static identityOf so that isNamedBy can reuse it. I also declare endRegion. A hole is reported up to the opened length, but if the file is now shorter, everything from its new end onward counts as data. That way the read finds the early end instead of filling the gap with zeros.

Every caller of createTarget needs updating to hold, check the sources, and only then empty. FailureMessage now passes lastError from the source or the target. Tests should cover these cases: a directory gives is_a_directory, and a FIFO gives NotRegularFile. A target held by another run gives InUse and keeps its bytes. A target linked in as a source is detected before anything is emptied. A source truncated mid-run yields a read failure, not zeros.